The client's standard output and error go through a shared 4096-byte buffer, which is not safe when threads write to them at once. They should be unbuffered and written whole under a lock. Any failed write to standard output should still end the run with EX_IOERR and the real errno, not a guessed or missing one.

Today the descriptor buffer holds up to 4096 bytes and writes them out on sync or overflow. So runCommandLine has to flush std::cout after dispatch. It clears errno beforehand and hopes the failing sync set it, otherwise it reports "cannot write standard output" with no cause. That buffer is shared state with no lock, so two threads writing to std::cout or std::cerr can race on pptr. I am making the buffer unbuffered. xsputn hands each piece to writeAll whole under a mutex, overflow routes through it, and the errno of a failure is kept in the buffer rather than in the global errno, which anything in between could overwrite.

In runCommandLine the flush is no longer needed. I ask out.failure() instead and return status when it is 0. Otherwise I fail with EX_IOERR and strerror of that code, so the message always carries a reason.

Edge case: a write that fails early, while later writes succeed, must still be reported. That is why the buffer records a failure rather than relying on stream state. A test should pin down that a closed or failing stdout yields EX_IOERR with the real error text, and that concurrent writers do not interleave inside a single piece.